The test sources list their includes and using-declarations out of order. The "tests/..." headers sit in the middle of the project headers, and some using lines are unsorted. The order should be consistent and alphabetical so the files pass the formatter cleanly and diffs stay quiet.

In this test file the four "tests/app" and "tests/core" and "tests/platform" headers come right after "core/input.h". That is ahead of "platform/time/clock.h", "scenario/scenario_load.h", "scene/frame.h" and "sound/sound_device.h", and the test headers themselves are not in alphabetical order. In the anonymous namespace, the using-declaration for g_frames comes before g_framePosted, but sorted order puts g_framePosted first. These look like leftovers from headers moved or renamed into a tests/ prefix without re-sorting. A formatter that sorts includes and using-declarations would keep flagging them.

I'll treat "tests/..." as an ordinary path and sort it alphabetically within the project-header block, so it lands after "sound/". I won't give it a separate group, to match how the other test files are being sorted. Nothing changes about which headers are pulled in. The order of the using-declarations has no effect on behaviour. No new test is needed, and the existing tests should still build and pass unchanged.